The Settings view always shows the Python backend and interpreter sections, including the install button and compute-device picker. This happens even when the built-in separation engine is in use, where those controls do nothing and only confuse. They should appear only when the Python engine is chosen. The compute-device labels should also follow the chosen language.

Right now SettingsView adds the backend and Python sections to its column unconditionally and never looks at which engine AppState has selected. A user on the built-in engine still sees the install button and device picker, which apply only to the Python engine. The visibility has to follow the engine choice. I plan to keep pointers to both sections, listen for AppState::engineChanged, and toggle them from a refresh that also runs once at construction, so the first paint is correct. Rebuilding the sections would be heavier and would lose their connections.

The device-picker texts ("CPU only" and the automatic option) are hard-coded English today, so they should be refreshed in refreshLanguage along with the titles. The existing tests mostly exercise the Python sections, so the fixture should select the Python engine before building the view. A new test should switch to builtIn and check that the sections, the install button and the picker become hidden. It should then check that a German switch still relabels the hidden picker's CPU item.